The sample details window has no way to turn the statistics between samples on or off. The run either computes those tests or it does not, and the user cannot choose. Users want a "Sample statistics" option among the run options, checked by default, and the run should honour it.

The window header declares widget path helpers and tk::Var fields for the run options: show graphs, keep lane names, choose order, and resolution. Every checkbox is built from that list. To add a fourth checkbox, I need a path helper next to the others, sample_statistics_box(), built from content() + ".sample_statistics". I also need an accessor, sample_statistics_field(), that returns the member, so tests can invoke it and read it. I am putting the member on its own declaration line with a short comment, because the name on its own does not say that it means the tests between samples. The constructor has to give it the initial value "1".

Beyond this header, build_options() needs another box row. The logo and Go then move one row down. on_go() has to pass the flag into RunPlan, which means RunPlan and RunInputs need the field too. The step count in AnalysisRun should add one step only when the option is set. Tests should pin down the label text and the default "1". They should also check that invoking the box turns the handed-over flag false. The expected step totals in the status test will shift.